Replaying a run journal is slow. Every tick carries a timestamped note, and turning each note's time field into a date-time takes most of a replay's own time. Parsing these timestamps should be much cheaper. It should accept exactly the same well-formed fields as today and reject bad ones with an invalid date-time, as it does now.

Right now RunFiles::noteTime converts the byte field to a QString and hands it to QDateTime::fromString with the kNoteTime format. That general parser interprets the format string on every call. Since the journal has a note for every tick, this call dominates replay time. The field has a fixed shape, four-digit year through milliseconds with fixed separators, so I can check it directly. I check the length against that shape, require a digit at each digit position and the exact separator elsewhere, then build the numbers by hand. Caching a parsed format would not help, because QDateTime::fromString takes a plain string format and still does the general work per call.

On the edge cases: a wrong length, a stray character, or an out-of-range month, day, hour or millisecond has to give an invalid QDateTime. I rely on QDate and QTime validity to catch ranges like February 30. I should confirm the shape matches kNoteTime exactly, and that kNoteTime is still used elsewhere before deciding whether to keep it. A test should compare the result against the old parser for valid stamps and check that each kind of malformed field is rejected.